Today the list-processing tests only check the Cancel in the progress window while the second photo's computation is stopped at its first tile. Nothing checks a Cancel that arrives after that photo's result is already complete but before the list has moved on. In that window the finished result could still be written to the Retouched folder even though the user cancelled. A cancelled photo must never be written, however far its computation got, and a later " Resume " must still finish the list. This case needs a test alongside the existing one.

The test double `ListCreator` counts its forced runs and gives each one a number in `currentRun`. Its static `tile` callback pauses the run numbered `holdRun` when the first tile reports 0 percent. It sets `held` and then waits in `engine_test::waitWhileRunning` until the test moves the status away from Running. `startAndHold(run)` arms this, starts list processing, and steps frames until `held` is true. The existing Cancel test uses that hold to stop the second photo mid-computation, checks that only "a" was written, resumes, and expects four forced runs and every entry in state 4.

That covers only the early point. The case I worry about is a computation that has its full result by the time Cancel comes. If the list code writes whatever `UpdateImage` leaves behind once it returns, a cancelled photo would still land on disk. To reach that point I need a second place to hold the run: right after `PhotoCreator::UpdateImage` returns inside the forced update, where the result is certainly complete. I could try holding at a late tile, such as the one reporting 100 percent. But I cannot be sure the last tile is reported only after the result is stored, and returning from `UpdateImage` leaves no doubt. So I will add an atomic `holdWithResult` flag. When it is set, the forced update holds after `UpdateImage` for the matching run. When it is clear, `tile` keeps holding at 0 percent as before. Both paths call one private `hold()`, which sets `held` and waits on the status, so the wait logic exists only once.

`startAndHold` gains a `withResult` parameter that defaults to false, so its other callers keep the first-tile hold unchanged. It writes `holdWithResult` before `holdRun` and before starting processing. That way the list's thread sees both values before the run can reach either hold point, and a value left over from an earlier call can never carry over. On the resume path the test already sets `holdRun` to 0, so neither hold triggers, whatever `holdWithResult` says.

The expectations should be the same in both variants. The batch state is 4 after the cancel, entries read {4, 0, 0}, "a" exists, and neither "b" nor "c" exists. After resume, entries are {4, 4, 4}, the batch state is 6, both outputs exist, and `forcedRuns` is 4, counting the stopped "b" once. Rather than copy the long test body, I will move it into a fixture helper, `cancelTheSecondPhotoAndResume(bool withResult)`. The existing test calls it with false, and a new test, `ACancelOnceThePhotoInProgressHasItsResultWritesNothingEither`, calls it with true. The "the stopped photo was written" message then speaks to both cases.

One edge case is the order of the simulated Cancel. The test sets the status to Aborted before `stopListProcessing`, and that is what releases the held run. It restores Running only afterwards. With the late hold, the run returns from the forced update straight into the list code while the status is still Aborted. That is exactly the state the list code has to respect when it decides whether to write.

If the new test fails, the list code writes a result without checking whether the run was aborted, and that path needs a look. It probably needs to check the status, or the stop request, between the update and the save. The test itself should fix in place four things: the stopped photo is not written in either hold position, resume still writes it, the count of forced runs stays at 4, and the engine ends idle.